The main form's UI elements still carry meaningless Delphi-style names such as Image1, ImageMenu1, CopyImage1, EBU1 and BitBtn1, and plot state lives in globals. That makes the tests and code hard to read. The plot widget and related controls should have descriptive names, and the tests should follow.

This test maximises and restores the main form over three cycles. Each cycle it reads the plot label's width, which must be above 400 when maximised and exactly 400 when restored. It also checks that maximumSize stays at its limit and that the maximised widths match from cycle to cycle. It does all this through main->Image1. Image1 is becoming PlotImage on the form, the same renaming that turns ImageMenu1 into PlotImageMenu and CopyImage1 into CopyImageCmd. So every use here has to point at PlotImage or the test will no longer compile.

The test's logic stays as it is. The same 400 threshold, the same cycle check and the same maximumSize comparison still apply, only through the new member name. The plain rename is enough here. This test never touches the global scene or CieList state that other tests are moving to Model(). What the test pins down is unchanged: restoring after maximising gives the plot back its 400-pixel side every cycle.